This source file (the reader and writer for the setting-set file) and several neighbouring files do not match the project's automatic formatter. Running the formatter over them rewrites large parts, which hides real edits in review noise and trips any format check. Please bring these files into the formatter's output exactly: line wrapping, comment spacing, one-statement layouts, include order. Nothing about what the code does should change. The setting-set file format, key order, reading and writing must stay byte-for-byte the same, so existing saved settings keep loading.

The file reads and writes the setting-set file. It has a table of 51 key strings, kSetKeys, and a matching SetKey enum in the same order. visitKey switches on a key and hands each field to a visitor: one visitor reads, ValueWriter writes. The logic is fine. The layout is what's wrong. The key table wraps at eleven entries a line, well short of the line width the formatter uses. The enum packs sixteen names a line. Grouped case labels share a line, as in "case kPLN: case kPLP:". Every scalar key is a one-line "case kTHO: v.byte(s.HouseSystem); break;". The token loop in the tokenizer splits its body onto a second line that would fit on one. The two I/O result constants pad their trailing comments with three spaces and with one space, not the two the formatter wants.

The cause is simple: these lines were written by hand and never run through the formatter. The fix is to run the formatter and accept what it produces, not to tidy by hand. I could hand-tune a middle ground, for example keep the compact enum by dropping its trailing comma so it packs. But the point is that a later format run changes nothing. Anything the formatter would redo just brings the churn back. So the enum goes one name per line, which is what the formatter does with a trailing comma. Every case label and every statement gets its own line. The key table refills to the wider limit, thirteen keys a line.

The risk is meaning, not layout, so I check the spots where reflowing could touch it. Stacked case labels with no statements between them still fall through into the shared loop. So kPLN and kPLP still index PointHidden with k - kPLN, and the six orb keys still index AspectOrb with k - kONN. That arithmetic depends on enum order, which must not move. The refilled kSetKeys must keep the same 51 strings in the same order, so the string for each SetKey index still matches it. kSchemeKeys is untouched. The special cases stay as they are: kPLT and kAST read 24 points and mark point 24 as written-only, and the nested loop for kCPS caps ring 2 at 24 points. The default branch still just breaks.

Other files get the same treatment. The settings test file gets its includes sorted, the one-line writeFile helper joined, and its comment columns realigned. The compatibility settings reader splits its if/else chains so each branch is on its own line, and its long signature and loop rewrap. The main form file gets its Qt and platform includes sorted alphabetically, and its keySteps table and button array realigned. The sorted includes need a quick look. Reordering headers can expose one that quietly relied on an earlier include. The build will tell me, but I'll watch for it.

No new test is needed, since behaviour is meant to be identical. The existing setting-set tests already pin the important part. They check factory defaults, that writing then reading a set gives the same set (apart from the transit-ring points from 24 on), that a short line swallows the next key and resets to defaults, and that zero orbs take their defaults. Those must all still pass unchanged.

Beyond the build and tests, the real proof is the formatter itself. A second run over all these files should leave them byte-for-byte identical. A format check in the build would keep them that way.